Two places, copy_frame and the S4 static row, each copy one frame of float or double positions into separate double x, y, z arrays with their own hand-written loop. The duplication invites drift between them. One shared definition of this step is wanted, with behaviour unchanged.

Today copy_frame walks N atoms, and s4_static_row walks n atoms from p0. Each casts frame[3i], frame[3i+1] and frame[3i+2] to double into x, y and z. This header already holds a templated helper for fractional frames that does the same per-component widening plus a rebase by M. So the natural home is a sibling template here, over the element type, that takes a pointer, a size_t count and three double output pointers. Both callers can reach it through .data() on their vectors. I keep it free of containers so each caller's storage is its own business.

copy_frame passes an int32 N, so I cast it to size_t. A negative N is probably never passed, but it still needs a look. S4Scratch's lags_at_once member seems unused, so I drop it and move its meaning into comments. A test should check that float and double frames come out bit-identical to the old loops.